Tables have no way to be written for HTML5 with a named look set by classes and a stylesheet. There is also no responsive layout, and no choice of where that CSS goes. Users want these settings to be kept with a saved table, so a table that is saved and reopened keeps its preset, its CSS placement and its responsive switch. Old files must still load exactly as before.

The text reader, readTableText, already branches on the file version. From 3.3 it reads footer rows. From 3.4, the "wide" case, it reads the number of cell lines that follow. The model now has OutputPreset, OutputCss and Responsive. The reader has to fill them, or a reopened table falls back to the defaults. I put the three numbers in the 3.4 header just before the record count, in the order preset, CSS placement, responsive. The writer probably needs the same order, and that still needs a look. Each value is bounded through p.number: the preset by TablePresetCount − 1, the placement by 0..2, responsive by 0..1. A bad file then fails to parse and never yields an enum out of range.

Like the other header fields, they go into locals that start at the defaults (None, Block, 0). They are copied into the model only where tableId and FooterRows are assigned, so a failed read leaves the model alone. Files older than 3.4 keep the defaults. A test should round-trip each preset and placement with responsive on. It should check that a pre-3.4 file loads with the defaults, and that out-of-range values are rejected.